Running `romvise_eng --updateuefi` with an `.efirom` file whose EFI block checksum is wrong should not go ahead. Today the merge recomputes the new block's checksum, so a damaged file gets written to the adapter and the damage is hidden. The tool should refuse such a file before it touches any adapter. It should say that the file's checksums do not add up and that nothing was written.

The update path reads the given file, checks its type, and merges the EFI driver into the chip image. During the merge it recomputes the block's checksum. A file with a bad sum therefore comes out looking valid and gets flashed. The driver bytes may still parse fine, so only the sum reveals the corruption. I want the sums checked on the file as given, before any adapter is picked or prompted. I do not want to check after the merge, because by then the recomputed sum has already hidden the problem. The refusal should produce exit code 2 and the message "\nERROR: bad.efirom: its checksums do not add up; nothing written.\n". No "Adapter: " line should appear, and the firmware should stay as made.

For the test, I'll build the corrupt file from the good `uefiFile` by flipping a bit at offset 0x10 in the block header. That leaves the driver readable as before and breaks only the sum, so the row covers exactly this case. Other corruptions, such as a broken header or an unreadable driver, probably fail elsewhere. Each machine folder gets `bad.efirom` written next to `d.efirom`. The row supplies "y" as the key, so if a prompt is ever reached the test would still show whether the flash went through.